The disc tests assume they can write into the CD-ROM drives D: and E: to stage a disc's files, and empty those drives afterwards. Under wine a CD-ROM drive takes no writes, so staging, read-only marks and cleanup all fail. The order test also depended on installing into D:'s root. The suite should stage and remove disc contents through the folders behind those drives, and still check that each numbered item searches again. An unexpected disc prompt should end the run rather than wait for ever, and tests should be able to act partway through a run.

Today `Put` builds folders and writes files straight onto "D:\…" and "E:\…", `SetFileAttributesA` marks sources read-only through the drive letter, and the fixture's `Eject` calls `RemoveTree` on "D:" and "E:". Under wine a CD-ROM drive accepts no writes, so all of that fails. The drives are still worth keeping as CD-ROMs, since the fixture asserts `GetDriveTypeA` is `DRIVE_CDROM` and the code under test searches for such drives. So the staging has to go behind wine's back, into the host folder that each letter maps to.

I'll read that folder from an environment variable named `WINE_DRIVE_` plus the letter and pass it through `HostPath`, which probably turns it into a path the process can open. An `OnHost` helper swaps the "X:" prefix of a disc path for that folder. `Put` then creates folders only for the part after the root: the loop starts searching for backslashes one past the root's length, so it never tries to create the host folder's own ancestors. `MarkReadOnly` sets the attribute through the host path. `Eject(letter)` removes the host folder's tree and recreates the folder, so the drive still maps to an existing, empty folder. It returns early if the variable is missing, but `SetUp` asserts that both D and E have a folder, so a misconfigured run stops there with a clear failure.

`EveryNumberedItemSearchesAgain` can no longer work the old way. It set `State.InstPath` to "D:\" so that copying disc1.chk put disc 1 into D:, and D: takes no writes now. I need a different point in the middle of a run where the test can move the disc. The Info field is a natural one: the run sets "a.dat をコピーしています" before copying a.dat. So the bed subclasses control 1001, records each text in `RunOutcome::infoTexts`, and calls an `onInfoText` hook. In that hook the test deletes E:'s check file through the host path and puts disc1.chk and b.dat into D:. If the second item searched again from A:, b.dat comes from D:. Recording the sequence of texts also pins down that both items ran, from "アップデートを実行しています" to "アップデートは完了しました". `ExpectCompleted` gains a check that the first text is the starting one.

Message boxes move from a local `MessageBoxWatcher` per test into `bed_.boxes`, so the bed can own them and every test file switches to `bed.boxes`. In `SetUp` I script `IDCANCEL`, so a disc prompt that no test expects ends the run instead of asking over and over, as unscripted boxes get IDOK. I need to confirm that `Script` replaces the queue. Tests that do expect a prompt script their own answers, and `OkSearchesAgainAfterTheDiscIsInserted` now scripts `IDOK` explicitly before holding.

A watcher that outlives a single run means `Boxes()` builds up across runs. The tests that loop over values and call `Run` several times on the same `bed_` would then count boxes from earlier runs. `ExpectCopyFailure` therefore drops its watcher parameter and uses `NewBoxes`, which returns only the boxes since the last call and tracks the position in `seen_`.

The tests should pin down the following. Files staged in the host folder are found through the drive letter. A read-only source arrives without its mark. Each numbered item's fresh search picks up a disc that has moved to D:. And each failing copy shows exactly one new error box, even in the looped cases.